A malformed 3B write, meaning a wrong data length or a bad record sum, currently gets only a negative answer. The simulator should also report it as a protocol violation, naming the record, the byte count received and the expected count, or saying that the sum is wrong. That way test runs flag programs that send bad writes, not just quietly refuse them.

In WriteLocal, once the record layout is resolved, the data starts after two or three bytes depending on the addressing. Today a length that differs from writeLength plus the optional sum byte returns 7F 3B SubFunctionNotSupported. A sum mismatch returns RequestOutOfRange. Neither sets anything beyond the negative answer, so a run report can't tell a deliberately faulty client from one that simply got refused. The memory-write path elsewhere now fills EcuAnswer::violation. I want 3B to do the same, rather than add a separate counter.

I keep the same NRCs and build the answer explicitly so I can attach the text. The text starts with "3B " plus RecordName(r).substr(3). That probably drops a service prefix already in the name, and I need to check that RecordName always has at least three characters. The length message gives the received size and the expected size, and I compute expected once for both the check and the message. Tests should pin both messages, cover each addressing mode, and confirm a valid write still answers 7B with no violation.